Closing the main window with several modified documents asks about each one in turn, and each answer takes effect at once. If I save or discard the first two and then press Cancel on the third, the window stays open, but the first two are already saved or discarded. Cancel should leave every document exactly as modified as it was before I tried to close. The window's questions, including the recent-folder history, should also come from a prompt setup handed to the window. That way tests and other front ends can answer them without real dialogs.

Today THauptForm is itself the document host, the search host and the transfer host. It keeps the document list and the id and new-name counters on its own. closeEvent stops a running search, then walks DocumentsInTabOrder() and calls AskForSave() on each document, bailing out on the first refusal. Because each AskForSave probably acts on its own answer straight away, a Cancel partway through comes too late for the documents already asked. The folder history store is set up through a free SetFolderHistoryStore call in Init, so the prompts belong to no particular window.

I am moving the documents into a TDocumentManager that the form owns and shows. The veto becomes a single FDocuments->ConfirmClose over the tab-ordered list, which gathers every answer before acting on any. A refusal keeps the old handling: ignore the event and clear FRestartRequested. I prefer this to patching the loop in the form, because the manager already owns saving and is the natural place to decide "all or nothing". Search and publishing then reach documents through small adapters over the manager, not through the form's base classes. The prompts arrive as a TAppPromptContext reference in the constructor. In Init the form fills in the folder history ini file and the "RecentFolders" section and registers itself as the main window, replacing the global call. Init's "no documents, open a blank one" check now asks the manager for Count().

One ordering hazard is destruction. The search page and the transfer controller use adapters over the documents, and they would outlive those adapters if Qt destroyed them as ordinary children. So the destructor has to delete FTransfer and FSearchPage explicitly first. Likewise, the manager's signals need connecting before CreateActions and the areas are built. Elsewhere, project activation has to reset names and ids through the manager, and the search page needs checking for its use of the adapter.

Tests should pin down three things. With three modified documents, cancelling at the third leaves all three unsaved and still modified, the close event is ignored, and a pending restart is cleared. Accepting everything closes normally. Destroying the window while a search page exists must not touch freed documents.